When a flash loses its USB port, the session cannot tell a direct-form module restarting into its loader from a real disconnect. A port lost before packets flow is only noticed once the stall timeout runs out. It should end the flash promptly and report that the device was lost before the transfer began. Separately, a stall noticed just as the final acknowledgement arrives can overwrite a genuine success with a failure. The first outcome should stand.

Today DevUpgrade::finish takes the lock and calls finishLocked unconditionally. So if the GUI thread's stall check calls finish(false) right after the listener thread has already finished with success, the failure replaces the success. I'll make finish return early, with a log line, when m_idle is set, so the first outcome stands. On the session side, the stall path then checks result() after calling finish(false). If it reads 1, it skips marking the session stalled. That needs result() to reflect the earlier success, which I should confirm.

For the lost-port case, the session currently only treats a link loss as fatal while transferring. That is because re-enumeration into the loader drops the port on purpose. But only a direct-form module does that, and only after it has been sent the entry command. I'll track that in m_entrySent. It is set where handleEntryFrame adds the entry id and cleared when the status reports the loader (0xFA–0xFE) and in resetLocked. It is exposed through a locked entrySent() accessor. The session can then tolerate absence only while not transferring with entrySent() true, and only up to a tick budget. Anything else finishes at once, with a "lost before the transfer began" reason when not transferring. Tests should cover a finish racing a success, a loss before entry, and a restart that returns within the budget.